When a test traces device calls, DrawPrimitiveUP records only its arguments, and the vertex pointer shows only as an address. Tests of the mesh code need to check the actual vertices handed to the device. The traced call should keep a copy of the vertex data it was given.

Right now DrawPrimitiveUP hands its result straight from finish(), which records the method, the arguments and the HRESULT in the innermost trace. The caller's vertex memory belongs to the caller and is probably gone or reused once the test inspects the trace. So the bytes have to be copied at call time. The trace's TracedCall now has a data field, and attachTraceData copies into the most recent call. That means finish must run first and record the entry, and then the bytes get attached. I only attach when hr succeeded and callTraceActive() is true. That way a failed draw gets no data, and an untraced run pays nothing.

The size is primitiveVertexCount(PrimitiveType, PrimitiveCount) times VertexStreamZeroStride, cast to size_t so that large strides don't overflow. A test should draw a small triangle list through a trace and check that the data length and bytes of the last call match the input. It should also check that a failing draw leaves the data empty.